taluma-render can only drive the VST 3 bundle. The LV2 bundle is checked only by its own test code, which duplicates the render loop and the MIDI delivery. So nothing shows that a user's note list renders the same through LV2, and there is no way to render a preset or state file through the LV2 build from the command line. The tool should be able to render any job through the LV2 bundle. That means the same events, blocks and WAV output, with state loaded and saved through LV2. VST 3-only options should be refused clearly, and builds without lilv should say so.

Today renderOnce starts a testhost::PluginInstance and opens a WavWriter. It hands both to renderThroughPlugin from plugin_render.h and then stops the plug-in. If asked, saveState pulls the state out with getState and writes it to a file. The same function also prints the summary: the output path, duration, rate, format and peak, then warnings for silence and non-finite samples and a note for unmapped controllers. All of this is tied to the VST 3 instance. An LV2 path would have to copy the loop, the writer handling and the reporting, and a copy is exactly what made the LV2 tests unable to prove equality with the tool.

I'll render against a generic RenderTarget through renderBlocks in render_loop.h, which passes each block of channels to a callback. Vst3Target wraps the PluginInstance and Lv2Target wraps an lv2host::Lv2Instance. writeRender owns the WavWriter, converts runtime_error into RenderFailure and calls printSummary unless options.quiet is set. I'll turn printSummary into a table of counts with messages. That adds two LV2 notes: parameter changes that name a parameter without a port, and parameter changes that only took effect at their block's start because control ports are read once per block. The VST 3 target presumably leaves those counts at zero, so its output stays as before. A small adapter per format is better than a second renderer, because the block cutting and event timing then can't drift between formats.

State saving splits in two. The part that gets the bytes depends on the format: getState for VST 3, and savedLv2State for LV2. writeStateFile keeps the shared file writing and the "did not give its state" failure on empty bytes. On the VST 3 side a failed getState clears the bytes, so it falls into that same error. The VST 3 order stays the same: render, stop, then save.

For LV2, renderThroughLv2 needs a bundle. It uses --lv2's path when given and fails if that isn't a directory. Otherwise it tries TALUMA_BUILD_LV2_BUNDLE, then ~/.lv2/taluma-w.lv2, and the error lists both paths it looked at. The path is made absolute before LilvHost gets it, along with the block size that is now passed in. An empty plugin(), an invalid instance at the requested rate, or a restoreLv2State that throws all become RenderFailure. --list-params here prints describePorts instead of rendering. The output defaults to defaultOutputPath. Without TALUMA_WITH_LV2 the function still exists and only throws a message saying the build lacks liblilv. That way option parsing stays the same in both builds.

In run(), the LV2 branch comes after the inputs are checked but before the VST 3 bundle is resolved. A .vstpreset, which sets state.classId, is refused as an InputError because LV2 can only take a .tlmprst or a raw state file. The options parser also needs to refuse --table-a/b, --preset-dir and --bundle with --lv2. It needs to handle --lv2 followed by an optional argument ending in .lv2, plus --lv2=, and the help text needs updating. The LV2 test file should then drop its own loop and drive the tool through the shared loop.

Tests should check that taluma-render --lv2 on a note list gives output bit-identical to the default VST 3 render. They should also check that state saved through LV2 reloads the same way, that a .vstpreset and the VST 3-only options exit with an input error, and that a missing bundle path is reported. Each test should use its own scratch folder, since ctest runs them in parallel.